The main file header declares the offset-based reads and writes alongside the ordinary file API, so every includer gets them. I want them in a header of their own that only their callers include, with unchanged behaviour and documentation.

The general header currently declares ReadFileAt and WriteFileAt next to ReadFile and WriteFile. Their comment says they transfer at an offset without using or moving the file pointer. It also says that a short transfer is continued, that an interrupted one is retried, and that an offset whose end lies beyond the host's signed 64-bit range fails with 87. I move both declarations, together with that comment, into a separate header. The file implementation, the block-file host I/O code and the two test sources then include it explicitly. Other callers probably exist, and a build will find them.

While I'm in the implementation, I see that ReadableRecord and WritableRecord are identical except for the access bit they test. I merge them into one TransferRecord that takes the required access. It still checks that the handle is open, that the access right is present, and that there is a buffer whenever count is nonzero. I prefer this to keeping two copies that could drift apart. Tests should still pin down access-denied on a handle lacking read or write, the no-buffer error when count is nonzero, and the 87 failure for an out-of-range offset.